When a recording has subtitles, the learner can't see them alongside the picture. Sentences are only used for the sentence track. Learners want the current subtitle shown under the video as it plays, with an option in the menu to turn it on or off, and the choice should be remembered.

It must not spoil the exercise. While the loop is set on a sentence the learner hasn't answered yet, that sentence's text should stay hidden until they apply their dictation line. The option should be off by default for the same reason.

Today a recording's subtitle file, such as a SubRip file next to the audio, is loaded into SentenceTrack, which gives the sentences and their times. Nothing shows the text of the cue under the current position, and there is no place for it. The window is getting a picture panel above the transport panel for recordings that have video. That panel is the natural home for a caption label, which I'll name Label_Subtitle so tests can find it. I'll also add a toggle action, Action_ShowSubtitles, whose state is stored as the ShowSubtitles preference using the window's existing "1"/"0" convention.

The hard part is deciding when to withhold the text. I want that rule as a free function, captionHidden(loopStart, loopEnd, position, answered), exported from the video pane header, so it can be checked with a plain table instead of a whole window. The loop region uses negative values for unset ends, and a negative position means nothing is playing. The text is hidden only when both loop ends are set, the position lies inside the loop, and the learner hasn't answered. The table shows which positions count as inside: 1.5 is inside a 1..2 loop and 2.5 is outside. I don't need to pin down the exact edges in the test. A loop with only its start set hides nothing.

The "answered" state belongs to the window. A flag, m_captionAnswered, is cleared whenever LoopRegion::changed fires and set when the learner applies a line. The window refreshes the caption on Transport::positionShown, so the label follows the same updates as the position display rather than needing its own timer. When the text is withheld, the label should still show something non-empty, so the learner can tell a cue is there but hidden. Outside any cue the label is empty, and with the option off it is always empty. The window also needs the view menu, a subtitle-track menu driven by SentenceTrack::tracksChanged, and preference loading. The destructor must delete the new VideoPane along with the other features.

In the tests I'll pull in the video pane header for captionHidden, plus QAction and QLineEdit. The first test is a table over the six cases: no loop, start only, inside, inside but answered, outside, and nothing playing. The second test drives a WindowHarness. It first checks three things. The action exists and starts unchecked. Triggering it stores "1". A five-second tone with a two-cue SRT next to it loads into two sentences, waited for with qWaitFor.

The harness then sets the fake player's position and calls updatePositionDisplay to read what the label shows. It should read the second cue at 3.5 and be empty in the gap at 2.5. With the loop on 1..2 and the position at 1.5, the label must not show the first cue, but it must not be empty either. After typing the line into LabeledEdit_Dictation and applying, the first cue appears. For this step, SelectAfterApplying and PlayAfterApplying are turned off so applying doesn't move the loop and reset the answered flag. Finally, triggering the action again empties the label and stores "0".